The image-test dialog in the publish area still shows its per-image verdicts in English after the user switches the interface language. Affected are the "WARNING !" prefix, "Image NOT found...", "Image NOT AVAILABLE (password required)" and "not tested". Every other message is being moved onto the language files, so these suffixes should come from the current language too. They should fall back to today's English wording when no translation exists, so a non-English user never sees a mix of languages.

Right now the test-images dialog builds its row suffixes from fixed strings. Two of them, notFoundSuffix and notTestedSuffix, are namespace-level QString constants initialised once at load time. The warning() helper glues the literal " - * WARNING ! " around whatever text it is given, and the password case passes a hard-coded English phrase. Because the constants are computed once, they cannot follow a language change made while the program runs, even if I fed them from uilanguage::text.

So I turn the two constants into small functions and look the text up through uilanguage::text in the MESSAGES section at call time. The lookup then matches whatever language is active when runTest appends a suffix. That also fits the way other places in the project are being converted, such as the layout dialog titles and the add-site window title. I split the warning word out of warning() so the "WARNING !" marker is translated once and reused by both the not-found and the password verdicts. The punctuation frame " - * … *" stays outside the translatable text so the rows keep a consistent shape. Each lookup carries the current English as its default, so nothing changes for English users or for language files that lack the new keys. okSuffix stays as it is in this change. The timeout, proxy and fetch-failure branches use code outside these hunks, and I still need to check whether they produce any fixed English of their own.

The new keys need entries in the language files. A test should open the dialog under a non-English language and confirm no English leftovers remain. It should also check that the not-found, password and not-tested suffixes match the translated text, and fall back to the English defaults when a key is missing.